When a Trellis.plist sets EnableLocation with the Geolocation plugin mapped to TRLLocation, the simulated device should start location updates when the app launches, just as a real phone does. The page must hear an "INVALID" callback straight away. A single delivered fix should then be consumed and should stop updates when there is no watch. This behaviour has no coverage today, and a test that pins it down is wanted.

The device plugin tests already check that a page built from Trellis.plist hears the battery and accelerometer through trellis.exec, driven by the simulated device. Location is missing from them. The simulated hardware can now take fixes through device.automation.deliverLocation, and probably through scenario "location" steps as well, so I can drive TRLLocation end to end. I want a test in which settings enable location and map Geolocation to TRLLocation. After launch, the test fetches the command instance from the host with getCommandInstance("Geolocation") and casts it to TRLLocation. It then asserts that locationStarted() is true and that locationData()->locationCallbacks holds exactly one "INVALID" entry. That entry is the start-up request the host makes.

Next, the test delivers a fix whose latitude is 1 and runs the loop for 0.1 seconds. The pending callbacks should then be empty. Because nothing set a watch, updates should stop, so locationStarted() should turn false. That case is the one I want pinned down: one fix ends the updates when no watch is set. I add the TRLLocation and LocationHardware headers for the cast and for platform::Location. I compare the callbacks against the vector directly, without a JS round trip, because the behaviour under test lives in the plugin's own state. The page only needs a stub script.